When two runs that list the language go at the same time, both rewrite the same shared listing file in /tmp. One run can then read a file the other is halfway through writing, and report a wrong or empty language. Concurrent runs should take turns over that file. A run must still work when the lock cannot be had, for example when /tmp is read-only.

Today GetLanguage runs the listing command with its output redirected into /tmp/Language.txt, then opens that file with openRegular and reads it. Nothing orders two processes doing this at once. One run's redirect can truncate the file while another run is reading it, so the second run sees a torn or empty listing. I want an advisory flock held for the whole write-then-read span. I don't want to lock the listing file itself, because the shell redirect reopens and truncates it. So the lock goes on a separate file next to it, /tmp/Language.txt.lock.

I open that file with O_NOFOLLOW so a symlink placed there is not followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path cannot hang or grab us. It is O_RDONLY, which is enough for flock. I add O_CLOEXEC so runf's child never inherits the descriptor and holds the lock after we close it. If open fails, I return the negative fd and carry on unlocked. I release with close only when the fd is valid. I need sys/file.h and unistd.h. A test should run two instances side by side and check that both read a complete listing. It should also check that a read-only or link-occupied lock path still lets the run finish.